On Wayland the picture box's OpenGL drawing surface never appears, and the credit text box placed over it is not visible either. On X11 both work. The rendered scene and the overlaid credit box should show on Wayland as they already do on X11.

Today PictureBox holds the native surface in m_container, which is shown together with the window. The form makes txtSign a native child and raises it, so it stays above the GL surface. On Wayland the surface is a sub-surface. Qt reports a sub-surface as exposed only when it is shown or moved after the window itself is exposed. A surface shown along with the window never gets that report, and SwapBuffers skips windows that are not exposed, so nothing is drawn. A native child widget also gets no content on Wayland. So I keep the container hidden on Wayland and show it when the window is exposed. That happens in showEvent if the window is already exposed; otherwise an event filter on the window handle waits for an Expose event and then removes itself. Controls that must sit above the surface get a window of their own, created after the surface so they stack above it.

I put this behind one call, KeepAboveSurface, which keeps the X11 path (native attribute plus raise). That way the form no longer carries platform logic. It needs a platform check, SurfacesOnWayland, and probably an EGL rebind after each swap, because Wayland's buffer surface is created late. ScreenCheck should also skip its X probe when there is no X server. To test, I'd check that on Wayland the surface appears after the first expose and the credit box stays on top of it, and that X11 behaves as before.